The reaped-dialer-pid test is unreliable. It is meant to prove that a stopping daemon does not signal an unrelated process that has reused the old dialer's pid. Right now the stop can begin before that planted process is fully set up, so a stray signal could go unrecorded and the test would pass wrongly. The dialer-start count helper can also produce malformed output. The test should check the behaviour reliably.

The script starts the daemon, kills the first dialer, and waits for a second start. It then plants a process on the freed pid using setsid and a shell that traps TERM and appends to planted.log. It sends TERM to the daemon right after confirming the pid matches. Nothing makes it wait until the planted shell has actually run setsid and installed its trap. If the daemon's stop sends TERM in that window, the process dies without writing to the log, and the test passes while the bug is present. A signal aimed at the process group could also miss a process that is not yet a group leader. My fix is for the planted shell to touch "$0.ready" once its trap is set, and for the script to wait on that file with the existing until_true helper, exiting 2 if it never appears. That fits the way the script already waits for the second dialer start.

The starts helper has its own problem. grep -c prints 0 and exits non-zero when nothing matches, so `|| echo 0` prints a second 0 and "0\n0" goes into the numeric test. Dropping the fallback fixes that. If the log is missing, the output is empty, the `[ -ge ]` check simply fails, and until_true keeps polling, which is still correct.